After the server stalls and then resumes, the helper sometimes never logs "Audio from the server again after …", even though the timeline carries on. The quiet period should always be reported as over when the server's clock runs again, and a failing test should show what the helper actually logged.

Today `CaptureTimeline::audioArrived` logs the quiet-ended and drift messages from the `TimelineKeeper::Arrival` it gets back. `audioLost` also tells the keeper that frames arrived, but it throws the returned `Arrival` away. If the first thing the helper sees after a stall is lost audio rather than delivered audio, the keeper probably ends the quiet period inside that call, and nobody logs it. A later `audioArrived` then finds no quiet period left to report. Frames the server's clock ran through still mean the server is back, even if the helper missed their audio. So `audioLost` should report the same things `audioArrived` does.

To avoid duplicating the two `if` blocks, I move them into a private `report(const Arrival&)` helper and call it from both paths. The drift message also gets logged on the lost path now, which fits because drift is computed from the same arrival.

In `QuietOutput.AStalledServerKeepsTheTimeline`, I stream `helper.transcript()` into the `waitForText` expectation. If the line is still missing, the failure output then shows which messages the helper did log.